When writing a litter fails part-way, for example because the disk fills up on the second pup, the litter dialog closes. Whatever was typed for the pups that were not written is lost. The dam's breeding row is not written either, even though some pups are already on disk. The dialog should stay open after such a failure. It should show which pups are written and which are not, and keep what the written pups already fixed from being changed. Pressing OK again should write the remaining pups. The dam should still end up with exactly one breeding row for the litter, carrying the litter's whole count.

At present `accept()` hands the typed pups to the core. After a failure it reports what was written and closes. The existing test says so directly: the dialog is no longer visible, and the dam's file has no breeding rows. On the core side, a partial write currently leaves `damUpdated` false and says the pups after the failure and the dam's row were not written. That is where the data loss comes from. Pups can exist on disk while nothing connects them to the dam, and once the dialog is gone the user cannot finish the litter without typing everything again.

I'll keep the dialog open and track, per row, whether that pup's file has been written (`m_written`). I'll also record whether the litter's row has been placed, and in which place: the dam's file or her open record. The dam's row goes in at the first attempt that writes any pup, with the full count, so it stays there whatever the user does next. If I waited for a final successful attempt and the user then cancelled, the written pups would have no row. For this the core has to accept which pups are already written. `typedPups()` will carry that flag into each `LitterPup`, and the core needs to skip those pups and not add a second row. `rowPlaced()` records where the row went, and `showWritten()` locks the sire, the date, the pup count and the written rows. Those values are already fixed by the files on disk, so changing them would make the next attempt inconsistent with them.

Each pup row gets a state label, and there is a litter-level label saying what OK and Cancel will do now. `setPupCount` has to delete the new label along with the row and resize `m_written`. I'm overriding `reject()` too, probably so that cancelling a partly written litter is handled deliberately. Tests should pin down several things. The dialog stays visible after a disk-full failure on the second pup. The per-pup labels read Written / Not written / Not written. `litterWritten` fires exactly once with the row in the file. A later OK writes only the remaining pups without adding a second row. The core also needs a test showing that a litter written over several attempts gets a single row.